The double-precision correctly rounded pow does a fair amount of work on its common path before phase 1 even starts. It makes several separate floating-point tests for y = 0, x = 1, and bases or exponents that are not finite and positive. The rare work (the overflow and underflow limits, phase 2, the MPFR fallback and its counter) sits inline in pow_cr. Rounding also signals "undecided" by returning 0. I want the common path for finite positive x and finite y kept short, with all rare handling out of line. Results and the fallback count must not change.

Today pow_cr tests y == 0, then x == 1, then !(x > 0 && x < INFINITY) || !(fabs(y) < INFINITY), and only then runs pow_core1. It calls rounded(), which returns the rounded result, or 0 when the value is out of range or Ziv's test fails. On 0 it checks a1.t against -745.2 and 709.79, calls the out-of-line pow_phase2, and then bumps g_fallbacks and calls pow_mpfr. So every ordinary call pays for five compares up front. The inlined tail also bloats the hot function. Using 0 as a sentinel only works because x^y is never 0 while a is in range, which is a fragile contract.

For the entry, I fold the special-case detection into one integer test on the bit patterns. ux - 1 >= 0x7FEFFFFFFFFFFFFF catches +0 (it wraps), every value with the sign bit set including -0, +infinity and NaN. Positive subnormals and normals pass through. For y, clearing the sign and comparing against 0x7FF0000000000000 catches infinities and NaNs. The y == 0 and x == 1 tests leave the fast path. They move, in their Annex F order, into a noinline pow_special, ahead of pow_mpfr. That keeps 1 for NaN^0 and 1^NaN, and for 1^±inf.

Dropping those two tests from the fast path assumes that finite x = 1 or y = ±0 reaches phase 1 with t = 0 and comes back as exactly 1, deciding the rounding on the first try. I believe pow_core1 gives hi = 1, lo = 0, scale 0 there, but I need to check that it does, including for y = -0 and for subnormal x with y = 0.

I replace rounded() with decided(a, out), which returns a bool and writes the result through a reference. The sentinel goes away and the two phases share one function. It still computes left and right and rejects when !a.in_range or they differ. The scaling by 2^scale_exp is unchanged.

Everything after a failed phase 1 moves into a single noinline pow_hard(x, y, t). That covers the +0 and infinity limits on t, pow_core via decided, and then g_fallbacks plus pow_mpfr. It carries the same clones attribute as pow_phase2 so it still gets the per-target versions. I could have kept pow_phase2 and left the limits and the fallback inline, but that leaves branches and an atomic increment in pow_cr for a path taken very rarely. One cold call is simpler. pow_cr_fallbacks and the counter's meaning stay as they are, since the increment happens in the same place in the logic. I should check whether anything else, such as the power_detail test hooks, referred to rounded() or pow_phase2 by name.

Tests should pin the special inputs through the new test. That means ±0, negative x, ±infinity and NaN for x, and ±infinity and NaN for y, each combined with y = ±0 and x = 1. x = 1 with ordinary y and y = ±0 with ordinary x and subnormal x must give exactly 1 and must not touch the fallback counter. Overflow and underflow just past 709.79 and -745.2 should give infinity and +0. A known exact midpoint case should still increment pow_cr_fallbacks by one. A randomized comparison against MPFR should show identical results.